Debug logging shows up in hot loops, with one VE_LOG_DEBUG call per message copied. Even when debug output is off, each call still evaluates its arguments and calls into the logger. When debug is disabled, these lines should cost almost nothing, so the message path stays fast.

Right now VE_LOG_DEBUG expands straight to QIVA_log_debug(&QIVA_FUNCTION_LOG, __LINE__, level, ...). So every use pays for a function call, and every argument expression is computed before the logger can decide the line is off. That is fine for rare messages. It is not fine inside the per-message loops, which are being tightened alongside the cyclic queue padding, the inlined compare-exchange and the size-class returned stack. I want a test inline at the call site. I plan to guard the call with VE_LOG_RECORD_LIVE_(QIVA_FUNCTION_LOG), so that once the function's log record is resolved as disabled, the line costs a load and a branch and the arguments are skipped. I wrap it in do { } while (0) so it still behaves as a single statement after an unbraced if/else.

What needs care: VE_LOG_RECORD_LIVE_ has to report "live" for a record that has not been resolved yet. Otherwise the first call never reaches QIVA_log_debug and the record stays unresolved forever. I still need to confirm that, and also that the macro is defined before this point. Callers that relied on side effects in the debug arguments would change behaviour, so I should grep for those. A test should check two things. First, a disabled record skips argument evaluation, using an argument that counts its calls. Second, an enabled or unresolved record still logs with the right line number.